In the document indexing window, the Browse button does not behave cleanly. Pressing it should open the browse action once and do nothing else, consistent with how the other command buttons in the window are dispatched.

Right now the constructor wires ui->cmd_4's clicked signal straight to Browse, separately from the rest of the command buttons. frmIndexDocument derives from EditorWindow, and the base probably already routes its cmd buttons through a virtual cmd_Click(int index). If so, a click on cmd_4 reaches both Browse and the base handler's index-4 path. That can run browse next to whatever the base does for that index, or apply a default action on top of it. I still need to check how EditorWindow connects its buttons to confirm this.

Rather than keep a second connection, I'll override cmd_Click in this form. It calls Browse when index equals 4 and hands every other index to EditorWindow::cmd_Click, and I'll drop the direct connect. The header needs the override declaration, and the base method has to be virtual. A test should check that one click on cmd_4 calls Browse exactly once, and that the other indices still reach the base behaviour unchanged.